Every drawing onto the back surface is carried out at once, even in a frame that only repeats the picture already shown. That frame's work is wasted. Drawings should wait until their pixels are really needed, and a repeated frame should drop them. The final picture must stay exactly what drawing one by one gives.

Right now CopyToBack, and the text and image code calling SDL_BlitSurface or SDL_FillRect, each call Settle first and then write straight into the back surface. The only thing that waits is the full fill. When the frame turns out to repeat the one on screen, all that writing was for nothing. I want every drawing kept in order in a queue, and Settle should replay the queue after the fill. A repeated frame then clears the queue without drawing. A full-surface copy makes both the fill and the earlier drawings needless, so it drops them too.

Deferring brings several risks. First, the clip rectangle can change before the replay, so each blit or fill records the clip in force when it is made and restores it while replaying. Second, the source surfaces have to live until Settle runs. That means calling Settle before Install frees a list, before the text cache is emptied (on overflow, InstallFont or ShutdownText), and in ShutdownImages. I need to check whether anything else frees surfaces that may have been drawn from. Hence the new BlitToBack and FillRectOfBack declarations. A test should draw the same scene once with a read after each step and once with no reads, then compare the pixels. The scene should cover clipped text and pictures freed in the middle of the frame.